When a Photo scene is exported to POV-Ray and a light lands exactly at the scene centre, as it does for a point-sized scene, the area light gets a size of zero. That gives POV-Ray a degenerate light. The export should always produce a usable, nonzero area light. The comment on the picked-colour helper should also mention that it can emit "srgb".

In writeScene, each Photo light becomes an area_light. Its axis length is photoLightSpread() times the distance from the light position `at` to scene.center. That product is zero whenever the light sits on the centre. This happens when the scene has no extent, and probably also when the spread setting is zero. The result is "area_light <0, 0, 0>, <0, 0, 0>", which POV-Ray is likely to reject or render badly. I clamp the size from below with std::max against a tiny 1e-6. This keeps normal scenes unchanged, because any real distance times the spread dwarfs that value. I prefer this to special-casing a point light, which would mean a second output path. I add a short comment explaining why the floor exists.

Separately, the comment on writePickedColour says it writes "rgb <r, g, b>", but Photo scenes get the "srgb" keyword, so I fix the wording. A test should export a single-point scene in Photo mode and check that the area_light vectors are nonzero. It should also check that the light size for an ordinary scene is unchanged.